The file dialogs list the wrong files for some of the program's filters. Filters written with a blank after the semicolon ("price.lst; *.pls") leave stray or empty patterns once turned into Qt's form. "All files (*.*)" hides files whose names have no dot, such as "readme". Every filter should list exactly the files it names, and "*.*" should list every file.

QtNameFilters splits the core filter at '|' and, for each pattern part, trims it and swaps every ';' for a blank. Qt separates name patterns at single blanks. So "price.lst; *.pls" turns into "price.lst  *.pls" with two blanks, and a trailing "; " leaves an empty piece. Qt's glob "*.*" also needs a dot, so a file named "readme" never shows under "All files", although the Windows-style filters mean "*.*" as every file. I will normalise the patterns in a small helper. It splits on any run of semicolons and whitespace, skips empty parts, maps a lone "*.*" to "*", and joins the rest with single blanks. That makes the separate Trim redundant. Only an exact "*.*" is rewritten, because "*.txt" and the like already work. A "*." meant for a file without extension still lists nothing, and that limit stays.

The description rewrite that follows builds on these patterns, so "All files (*.*)" should become "All files (*)". The test table's expectation has to change with it. A new row should cover blanks beside the semicolons, including a trailing "; ". A broader test should check, for each of the program's filters, which files of a sample folder each entry lists, covering both the dotless file and the price-list case.